The program starts threads that read ahead before the toolkit's application object is made. The picture thread also loads the toolkit's image format plugins, which can collide with the main thread building that object. No read-ahead thread should load toolkit libraries or plugins.

Today `BackgroundReadAhead` passes `true` to `PictureReadAhead`. Before it reads the picture, that thread runs `LoadImageReaderLibraries`, which walks the plugins' imageformats folder with `QPluginLoader`. To make the toolkit treat the right thread as the main one, the constructor first calls `QThread::currentThread()`. Meanwhile the main thread is making the application object, and the toolkit's loading of libraries is not meant to run alongside that. I could try to order the two, but that would stall the main thread and lose the overlap. So I am dropping the reader preloading entirely: removing the flag, `LoadImageReaderLibraries` and their includes. The thread keeps only the read-and-decode work. I am also updating the header comments and noting the rule in `Run` for all three read-ahead threads.

The old test only proved the readers load ahead, so it goes. The new test runs a helper in its own process, because in the test process the plugins are already loaded. The helper gets the built app folder so the threads read the real sample picture, databases and fonts. It must exit normally with code 0, and on failure the test prints its output. The build probably needs a look so that it defines `TRAMBELO_START_AHEAD`.